The lookup-button source file does not match what the project's formatter produces. Its line breaks follow a narrower width than the configured one: one-line function bodies, one-line switch cases and hand-wrapped string concatenations all differ from the formatter's output. Anyone who formats the file before touching it, for example to work on the lookup tests, gets a pile of whitespace churn mixed in with real edits. The file should match the formatter's output exactly, so later changes stay small and readable. Nothing about how lookups, permission filters, button placement or entry checks behave may change.

The file builds lookup SQL for six archive kinds in `lookupQuery`, adds a permission filter in `permissionPart`, places the lookup button in `PlaceLookupButton`, and validates typed codes in `CheckEntry`. The logic is fine. The problem is layout. Several statements are wrapped earlier than they need to be, and a few constructs are packed onto single lines where the configured style wants them split. When I run the formatter over the file it rewrites those spots. That is noise I don't want mixed into real work, especially now that tests for this module are being written against it.

The differences come in a few patterns. The `kRecordKinds` rows for department and person are split early, and under the wider limit they pack differently: the person row fits on one line, and the department row breaks after "cDepCode". The SQL concatenations for Warehouse, Customer and Vendor in `lookupQuery` are hand-broken before the " OR ..." piece, while the formatter fills the first line and carries only the trailing `t + "%')"` over. The `rs->open(...)` call packs its arguments differently. The `PlaceLookupButton` signature fits on one line. The two `createAs` calls in `CheckEntry` break after the `=`. In the other direction, the style does not allow a function body on the same line as its signature, so `tagOf` gets its body on its own line. It also does not allow a short case body on the case line, so every case in `permissionPart` splits its `return` onto the next line.

I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off markers. Some results look slightly odd. The SQL strings now break in the middle of an expression, after " OR cWhName LIKE '%" +, which reads worse than breaking at the OR. But fencing those spots off or re-wrapping them by hand would just recreate the mismatch the next time someone formats. It is better for the file to be a fixed point of the tool. I'm also not touching the Department and Person queries, which the formatter already leaves as they are.

The main risk is accidentally changing a string. Every edit here only moves whitespace between tokens. The `+` operands keep their order, so each query and each " AND ... IN(" clause builds exactly the same text as before. That matters because the queries go straight to the recordset and are what a lookup host sees. I'll check the joined string literals token by token. I'll also check that the `kRecordKinds` rows keep their six fields in order, since a slip there would silently mismatch a tag with its code or name column.

Nothing else in this file needs to change. I'm not renaming anything or touching the `return {};` fallbacks after the switches. Whether other sources in the module have the same drift still needs a look. If they do, they should get the same treatment on its own, not mixed with behaviour changes.

For verification, the lookup tests being added next to this are the right guard. Their recording host keeps every query passed to `lookupList`, so comparing those recorded strings for the department and vendor tags pins the SQL text exactly. The button-placement assertions cover the size, position and picture of `PlaceLookupButton`, and its hiding of the button for the "rfnull" tag. Those should pass unchanged, and running the formatter again on the file should produce no edits.